The backup/restore screens convert their Spanish UI text through a small private helper that wraps the host CP-1252 converter. Other modules reach the same converter through `kit::W` or similar aliases. We end up with several names for one conversion, and a reader has to look each one up to know what encoding ends up on screen. I want every accented message, title, tooltip and status line in the backup/restore code to call the host code-page conversion directly. Nothing the user sees should change. Each call site should make it obvious which conversion it does.

Right now this file has a one-line helper in its anonymous namespace, `u(const char*)`. All it does is return `host::cp1252(utf8)`. Every user-facing string with an accent goes through it: the "busy" notice in `nobodyElseActive`, the diskette prompts in `saveToMedia` and `restoreDialog`, the labels in `destinationDialog` and `compressionDialog`, the tooltips in `originDialog` and `selectBackupRestore`, and the final warnings in `runRestore`. The helper has no logic of its own. Its only effect is to hide the name of the conversion behind a single letter, and that letter says nothing about encoding.

The real need is consistency across the codebase. Other modules are being moved off `kit::W` and local `W` aliases onto `host::cp1252` at each call site. A private `u` here would leave one more local name for the same thing. So I am deleting the helper and calling `host::cp1252` everywhere it was used. Those names must be exactly in `host::`, and the file already calls `host::cp1252` inside `u`, so I expect it already includes the codepage header. I should still confirm that before building.

I considered keeping `u` and pointing it at a shared helper, or adding a project-wide short alias. Either would just recreate the indirection the other files are getting rid of. Calling the host function by its full name is longer, but anyone reading the code sees the code page right there. The longer lines will need reflowing to stay within the column limit. That is only formatting: several `MsgStop`, `MsgInfo` and `ALERT` calls, the ternary in `destText`, and the `refuse` call in `runRestore` get wrapped. The arguments themselves stay the same.

Edge cases are few but worth checking. `kNoticeTitle` is passed to the converter as a constant, just as it was before. In `runRestore`, adjacent string literals must still be concatenated into one argument before conversion, so the multi-line "AUTOMANTENIMIENTO" text is converted as a whole. Strings that mix converted literals with `shown(...)`, `pieceId(n)`, `where`, `withThousands(...)` or `o.error` keep their current split. Only the literal pieces are converted, and the runtime pieces are appended unchanged. Plain ASCII strings such as "Error", "&Continuar" and "Destino:" were never converted and should stay that way.

Nothing outside this file needs to change for the helper's removal, because `u` lived in an anonymous namespace. It is worth grepping for any other `u(` use in this translation unit so none is missed; a missed one would fail to compile, which is a reassuring safety net.

For testing, behaviour should be byte-identical. A useful check is that dialog captions and labels still carry CP-1252 bytes for the accented letters. Examples are "Tamaño del archivo comprimido:", "(extraíble)", "Compresión terminada." and the "Restauración de datos" title. Tests that look widgets up by object name, such as "destino" and "nombre", should see the same text as before. Any existing UI tests for the backup and restore flows should pass without edits.